Adding a subcommand to dm-inspect today means touching several places: the shared header needs a declaration, and the dispatcher probably needs a matching entry. Each subcommand should instead be self-contained in its own file, so a new one can be added without editing shared code. Adding test subcommands should be cheap and unlikely to break.

Right now the header declares cmd_partitions, cmd_source and cmd_read by hand, and the dispatcher presumably matches names to those functions. Every new subcommand grows that shared list. I want each file to register its own command. The header will hold a name-to-function table behind a function-local static, command_table, plus a small Command struct whose constructor inserts into it. Each subcommand file then defines a const Command object at namespace scope, and the cmd_ functions become static so they stop leaking out of their files. Wrapping the table in a function avoids static-initialization-order trouble, because the registrations run from other translation units' initializers before main.

Keys are string_view, so registration names must be string literals, which they are. If two commands register the same name, the later one silently wins. The dispatcher still needs reworking to look up command_table, and probably to list the registered names in its usage text. A linker can drop object files that nothing references when they sit in a static library, so the build should link these files directly. A test should check that partitions, source and read each still dispatch, and that an unknown name still fails.